The effects robustness test asks for more than the effects system promises. It feeds infinite and NaN time steps and spark lifetimes, though these come from the application itself and not from events. It also never tries an explosion at coordinates and radius near the float limit. The test should cover exactly the inputs that can arrive from events.

HugeAndNonFiniteInputsAreHarmless currently throws NaN and infinity at everything. That includes fx.update with kInf and kNaN, and a sparks call whose arguments include infinities and NaNs. Only some of those values come from outside: positions and blast radii come from game events. Lives and time steps are set by the application's own code. Pinning behaviour for a NaN dt or an infinite spark life commits the effects code to guards it probably shouldn't need, and hides which inputs actually matter.

I'll narrow the test and document the split in a comment. I'll drop the two non-finite update calls and give the sparks call a plain finite value, 0.5f, in the slot that held kInf and is probably its life. The other odd values in that call stay. I'll also add an explosion at roughly ±3e38 with a 3e38 radius, so huge but finite event values are still exercised alongside the NaN and infinite ones. The rest stays as it is: drawing, then clear and one kDt update, with shakeOffset expected back at zero.